The main window shows the picture and its assistance modes, but the game cannot be played yet. Pressing the picture, choosing Start, picking a difficulty and toggling sounds or voices do nothing. I want a full game: a press or Start shuffles the board and announces its size, and two presses swap two pieces. Finishing shows the number of swaps and returns to the idle state. A restart in the middle of a game must ask first. The sound options choose which cues play. Tests should pin all of this down, because it is the heart of the program.

At the moment the window's constructor binds only Exit, the language items and the assistance items. FormCreate sets `playing` to false and puts "Click the picture to start." in the status bar. Nothing reacts to a press on the view, and Start, the difficulty group and the two option items have no handlers. The board object already exists, with `kazu`, `kazu2`, `partsW`, `partsH` and the drawing of parts and assistance. So the missing piece is the game flow wired to those controls.

I am adding a start handler, an InitGame, a mouse-down handler connected to the view's `mouseDown` through `guarded`, a difficulty handler and the two option toggles. The window also gets read-only accessors for the first-pick flag, the selection, the step count and the two options. The tests can then check state without reaching into private members. Every dialog and sound goes through the desktop object, so the scripted desktop records message boxes, plays back queued answers, collects sound names and can run a hook when a box appears. I build the tests on that rather than mocking the handlers.

Two tests need a finished game, so I want a helper that solves the running board in exactly a given number of swaps. It reads the current cells and computes selection-sort swaps that put each piece home. It asserts there are no more of them than the budget. It pads the rest by swapping the bottom-left cell with itself, then performs the real swaps with presses in cell centres. A second helper builds the expected view from the picture by copying each piece into its cell. A third helper lists the cells, so a deal or a swap can be compared directly. Because the random source is seeded with 1, the first 3 x 3 deal is fixed, and I can assert it and the label text of the final press.

The edge cases need the most care. Any of the three known buttons starts a game when none is running, without opening the context menu. While a game runs, the right button does nothing, back and forward buttons mean nothing, and the middle button picks like the left. A double click has to count as a pick followed by a swap of the cell with itself. Qt may deliver the second click only as a double-click event, so that event must reach the same handler. The completion box has to appear with the finished picture already drawn without frames, while the game still counts as playing. The final press's coordinates reach the second label only after the box closes. The next press afterwards starts a new game without asking.

For restarts, Start or a different difficulty during a game asks "Do you restart the game?" with Yes/No style 0x44. No must leave the cells, the pending pick, the size and the checked difficulty untouched, and the pending pick must still swap. Yes on a difficulty change resizes the board to 5 x 5 but leaves the old picture and its frame until the next press starts the game. Choosing the already-checked difficulty does nothing. Probably the scripted desktop answers Yes when its queue is empty; I should confirm that before relying on it for the 7 x 7 case.

The tests should pin down the start and completion texts and styles, the view and client-area sizes, and the piece size at 10 x 10. They should check the selection frame: the cell's outer two pixels are XOR-complemented, and the assistance popup redraws without the frame while the pick stands. For every combination of the two options, the click cue must sound on each accepted press and the cheer just before the completion box.